Capture files whose link type is not Ethernet are refused when opened, and saving always labels the file as Ethernet. I want every link type the decoder understands to open, decode from the right first layer, and save back with its own link type.

Right now DecodeKeptFrame always builds a CEthernetLayer in the slab and decodes the kept bytes from it. That is why the file reader refuses anything except DLT_EN10MB, and why SaveCapturePcap hardcodes DLT_EN10MB. I'll carry the capture's link type through instead of guessing it from the frame bytes, because pcap already reports it exactly. The reader takes it from pcap_datalink, PacketIntake::Restart stores it on the intake and the store, and Reader::Finish passes it to DecodeKeptFrame. The choice of root layer goes to a shared entry point in protocols/decode, so the reader's acceptance check and the decoder draw on the same set of link types.

Edge cases: the ChainBuilder must still be live while the root is decoded so the layers land in the slab. I need to confirm that DecodeRoot allocates through it and still returns null when the slab is full. Restart gained a parameter, so live capture probably has to pass the device's link type too. The save path (SavePcap, SavePcapWithProgress, the fakes) needs the store's link type. Tests should cover three cases: a non-Ethernet file decodes and saves back with the same link type, Ethernet behaves as before, and an unsupported type still ends as NotEthernet.